When a program dies in the middle of sending a file, its claim on that name can stay in the journal and block the file from ever being sent by anyone else. This happens when the process crashed on another workstation, or when the database has no session that ends with the program. Such abandoned claims should expire so the next send can take them over. If the dead program had already uploaded the file whole, it should not be uploaded again. And when two programs queue the same file, the second should not upload it a second time or ask the user about it.

Today `reclamoVivo` treats a claim as live if it belongs to this program. If the dialect has a `tomaReclamo` it asks the database whether the claimant's session still holds the transmission. Otherwise it splits the program string into host and pid and checks the pid only when the host is this machine. So on a database without session locks, a claim left by a crashed program on another workstation has nothing that ever declares it dead. The host-name-only identity also ignores reboots and machines that share a host name, where a reused pid could look alive.

The plan is a lease on the database's clock, stored as `VENCE` in seconds and renewed by the program while it works. Using the database clock avoids skew between workstations. I also add `EQUIPO`, built from the host name, the machine's unique id and the boot id. A claim is then live only while its lease runs. On this same workstation, with equipo matching, the process is checked at once so a crash does not have to wait the lease out. A claim with no lease, which an older version would leave, is dead. I prefer this to extending the session-lock approach because a lease works the same on every dialect, including SQLite.

Taking over happens in the same `TRANSMISION` row, so the queue row keeps pointing at it and nothing is half-recorded. Removing a name with `limpia` should sweep its dead claim along but leave a live one for its owner. If the dead claim had marked an upload, recording folder, size and SHA-256, the takeover can check the server. A file there at exactly that size, with the same hash as the local bytes, counts as uploaded whole. A short file, a missing file, or a recorded hash for other bytes means upload again. For the two-programs case, the queue row gets `VISTO`, the change number its program had read. An acceptance of the same bytes after that point is one the program did not know about, so the name simply leaves the list.

The schema moves to version 7 with three new columns, two on `TRANSMISION` and one on `COLA_ENVIO`. The existing upgrade test starts from version 5 by dropping later tables. It now also has to drop these columns so that the step really runs, and the fresh-database check must expect `user_version` 7. The older-version test in the other suite needs the same column drops.

In this test file I want small helpers. `valor` reads one number. `pidTerminado` starts `true` and waits for it to finish, which gives a pid that no longer exists. `dejaReclamo` plants an "ENVIANDO" row with a chosen program, equipo, lease offset via the dialect's `segundosServidor`, and optional upload bytes, then points the queue row at it.

A data-driven test covers five cases with two queued files:
- another workstation within its lease holds the file;
- a lease already run out is taken over;
- no lease at all is taken over;
- a dead pid on this workstation is taken over;
- this program's own live claim holds the file.

The second file must always go. A takeover must keep the same id, and a held claim must stay unchanged afterwards. A second test covers the cut upload: complete, half, absent, and other bytes, checking whether STOR happened, what the server holds, and the recorded size and hash. A third test has program A send, then B queue without rereading the journal. It expects one STOR, one transmission, and an empty queue with no dialog.